When jack_wait is not available, starting the JACK server just sleeps for a fixed second and then reports success, whether or not the server is actually ready. On a slow machine that can be too short, and on a fast one it wastes time. Startup should return once the server really accepts clients. Tests also need a way to know that MIDI already queued in the sender has gone through.

In JackServer::start, the loop first checks whether jackd has stopped. Then, if jackWait is empty, it does QThread::msleep(1000) and returns true. That is a guess, not a check: nothing confirms that the server takes clients. The natural probe is the one jack_wait itself performs, which is opening a client. We already load the JACK C API through jack(), so I'll add a small serverAnswers() helper in the anonymous namespace. It opens a client named "probe" with JackNoStartServer, closes it, and reports whether the open worked. It also returns false when the API didn't load. Start then polls it every 100 ms and continues the loop, so the existing timeout and the jackd-exit check still apply. The helper has to be defined after jack(), so I'll declare it near the top of the file.

Separately, a test sending MIDI needs to know when in-flight messages have passed. I'll add an atomic m_cycles counter that process() increments on the JACK thread, exposed as cycles(). A test should cover that start succeeds without jack_wait, and that waiting a few extra cycles after allSent() is enough for the messages to have left.